On the design sheet, the result table opens with rows for samples, seed and reliability. These only repeat what the user already typed into the fields above it, so the actual results sit below them and may need scrolling to reach. Those settings rows should be hidden so the results appear first. The distribution and tornado chart images under the table also need a small layout fix: they should be slightly smaller, sit a bit higher, and have a wider gap between them. The right edge of the tornado chart should stay where it is now.

Today `ShowDesignResult` copies every row after the header into `DesignResult_Table`, including the settings rows, and then resizes the columns. Nothing filters them. Both chart labels use `kChartSize` of 340×254. The distribution chart sits at (8, 266) and the tornado chart at (356, 266), which leaves an 8-pixel gap between them. Both charts end at y 520.

For the table, I prefer hiding rows over skipping them while filling. Row indices then still match the source rows, and the data stays in the table in case other code reads it. The check is an exact match on the text in column 0 against "samples", "seed" and "reliability". It relies on the result producer emitting those exact names, so that needs a look. `item(row, 0)` is called without a null check. The fill loop only sets a cell when a source row has at least one column, so I should confirm the producer never emits an empty row. I also place the hiding before `resizeColumnsToContents`, so the visible rows are the ones the column widths settle around.

For the charts, I shrink `kChartSize` to 316×236 and move both labels up to y 264. The distribution chart stays at x 8 and the tornado chart moves to x 380. Its right edge stays at 696, the gap grows to 56 pixels, and the bottom rises to 500. The images are probably rendered to match `kChartSize`, so any other place that uses that size should pick up the change on its own, but that needs checking. A test should confirm three things: the three settings rows are hidden, every other result row stays visible, and both labels have the new geometry.